When the app runs under the GTK host, Navigation Services dialogs (open and save file choosers) have no GTK-backed implementation, so apps that ask the user for a file get no usable dialog. The host should present these dialogs as native GTK dialogs, like it already does for windows, menus and alerts.

Today the host header declares start hooks and helpers for windows, views, menus, alerts, drag, help and tracking, and GtkHostStart calls each of those start routines before it returns true. Nothing there covers Navigation dialogs, so the Navigation layer probably has no host hook to turn a NavDialogRef into something on screen. I add a separate GtkHostNavigation.cpp with its own GtkHostNavigationStart, matching how the other subsystems are split, and I call it from GtkHostStart after GtkHostTrackingStart. That keeps it inside the same display-opened path as the rest instead of starting it lazily on the first dialog request.

The header now has to include Navigation.h for NavDialogRef. I also expose GtkHostNavigationWidget, which returns the GTK dialog behind a NavDialogRef, or nil when that dialog is not up. Other host code, such as modality or event routing, probably needs it, and those callers still need a look. A test should check that the widget is nil before the dialog runs and after it is dismissed, and non-nil while it is shown.